Drawing tracklines is slow. They use pens 2 or 3 pixels wide, and every such line goes through the painter's general stroker, which is expensive for wide pens. On surfaces that write straight into an image, wide solid lines should draw much faster. They must still produce the same pixels the painter gives for an aliased stroke with round caps: a 3‑pixel line must cover 3 rows, not 4. Drawing order with other primitives must also be kept. Setting the same pen or brush again should never force needless work.

Today `drawLine` returns early for a clear pen and otherwise queues the segment in `pendingLines_`. The queued segments go out later in one `drawLines` call on the painter. That batching pays off for 1‑pixel lines. For the 2‑ and 3‑pixel tracklines, though, the painter strokes each segment with its general stroker, and that is where the time goes. The surface already skips the painter for single pixels, solid squares and small discs when it has an image (`writable()` is true). Wide lines are the obvious next case.

One option is to stamp the cached disc from `discMask` along the segment. That overdraws heavily and leaves the band edges between stamps approximate. I would rather fill the exact shape: every pixel whose centre lies within widthPx/2 of the segment, which is a capsule. For each row, the capsule's slice is a single interval. It is the union of the slices through the two end discs and through the rectangle (band) between them. So per row I take the disc half‑widths from sqrt(r² − dy²), intersect the row with the band's four edges, and fill from the leftmost to the rightmost result with `std::fill` on the scanline. Since these pens are always solid, a plain fill with `rgbOf(penColor_)` is enough.

Matching the painter depends on how I sample. Pixel centres on an exact edge are ambiguous. I test a point a hair (1/1024) left of and above each centre, so an edge centre counts only on the bottom and right sides. That keeps a 3‑pixel horizontal line at 3 rows. The same bias goes into the row range and the column range. A zero‑length segment gets no band and reduces to a single disc. A band edge parallel to the row contributes both of its endpoints. Rows are clamped to 0..height_−1 and columns to 0..width_−1, so lines that run off the surface stay in bounds. A row with no coverage is skipped. Before filling I call `flush()`, so pending thin lines are drawn first and order is kept. If the surface is not writable, wide lines still go through the pending list and the painter, as before.

The pen and brush checks need a second look. Right now `setPen` and `setBrush` return early only if the values match and the state was already applied. Wide lines no longer go through the painter, so the pen is probably often left unapplied. Each repeated `setPen` with identical values would then flush and redo its work for nothing. I will compare values only. Handing the pen or brush to the painter stays the job of `applyPen`/`applyBrush` when something actually draws through it. That lazy path still needs a quick check to confirm it holds.

Elsewhere, the header needs a private `fillCapsule` declaration. The file‑top comment should list wide lines among the primitives written straight into the image. The source needs `<cmath>`, `<limits>` and `<utility>`.

Tests should compare `fillCapsule` output pixel for pixel with a QPainter round‑cap stroke. They should cover widths 2 and 3, horizontal, vertical and diagonal segments, odd angles, zero‑length segments, and segments that cross the image edges. They should also pin down the row count of a 3‑pixel horizontal line. Beyond that, tests should check that thin lines queued before a wide line still come out underneath it, that a non‑writable surface still draws wide lines, and that repeated identical `setPen`/`setBrush` calls do not flush.